The calibration dialog does not hold up when the printer stays silent or answers badly. Before any answer arrives, Apply and Calibrate Now can write default or blank settings, and an unchosen radio group goes out as -1. Some pages start out hidden. A reply that arrives after the timeout is not treated as normal. A refused calibration waits out its ticks. The calibrate command uses the read community. Out-of-range values are sent as they are. The timeout message is cut off in the status panel. Nothing should be written until the printer's values are shown, and each problem should be named to the operator.

Today `FormCreate` calls `UpdateIndexingControls` before the first read is answered. That applies the indexing rule to controls still in their initial state, which can hide the TOF page and disable indexing controls. `btnCalibrate` is enabled from the start. Once a change handler has run, Apply can also be clicked, and it writes whatever the controls hold. The old test `RadioGroupsWithNothingChosenAreWrittenAsMinusOne` even pins this down: an unchosen radio group goes to the printer as -1. A silent printer therefore gets a write made of blanks. I want the opposite. Until the printer's values have filled the form, every page and Print Sample stay reachable and the operator can click around. Cancel follows those clicks, but Apply and Calibrate Now stay off, and calling `btnApplyClick` or `btnCalibrateClick` directly sends nothing. The only request to a silent printer is the first read.

The read answer is currently all or nothing. A non-integer value makes `applyReadAnswer` throw inside `Application::guarded`, and the controls keep their old state. I am changing this so the answer ends at the bad value: fields before it are shown, fields after it are not, and the form does not count as filled. The "'on' is not a valid integer value" message stays. A partial answer must not unlock writing, because fields past the cut would be written from stale state. I also want the test to order a plain text field before the bad one, to show that text edits take their value as is.

For silence I'll connect `PrinterDialogSnmp::noAnswer` to a handler. It shows "No answer from <address>" in panel 0 and remembers that text. When a response does arrive, `CalSnmpGetResponse` clears the panel, but only if it still holds that exact text, so it never wipes a message written since. A late answer is then shown normally and enables Calibrate Now. No prompt pops up for plain silence; the status panel is enough.

Before any write, each value has to fit its control. Reciever Gain must be 0 to 3 and Filter Treshold 0 to 255, and each radio group must have an item chosen. On failure the operator gets an Error prompt naming the field, followed by "Nothing was sent to the printer." This replaces silently clamping the value or sending -1. It holds for both Apply and Calibrate Now, which writes every setting first. The test for each case expects exactly two error prompts and no requests at all.

The calibrate command is a set-request, so it should go with the write community. I'll change the expectation in `CalibrateNowTest` from "public" to "private". A refused calibration, one with an error status, must stop the wait at once. That means re-enabling the form, stopping the gauge and showing "ErrorIndex: 0 - ErrorStatus 5" in the panel, instead of running on until the forty ticks are spent. The test puts the ticks at `TickIntervalMs` and requires the wait to end in under 900 ms. It expects two prompts carrying that text, and the second request to carry the write community. Whether these prompts should stay Plain or become errors still needs a look at the handler.

Last, the status panel's fixed width of 220 truncates "Operation Timed Out: Printer Not Responding". I'll size it from the font metrics of that string plus some margin, never narrower than 220. The test only asserts that the panel is at least the text's advance plus 4, so it stays robust across fonts.